A start that finds a record left by a 数据修复 killed before its report does that record's work under a busy window, but only by launching the whole program. We want to measure in-process how long that window's picture stands still during the work.

Today UnshownRepairReport sits inside the anonymous namespace of the start's source, next to RecordRepairReport and ShowUnshownRepairReport. From outside, the only way to reach its work is to launch kxcashier as a process. That gives launch-to-window times but says nothing about how smoothly the busy window moves. The benchmark wants a longest_gap measure for repair_record_start, run on the same books in its own process, and it needs to call this work directly.

I am not copying the body into the benchmark, which would let the two drift apart. Instead I move the function out of the anonymous namespace, reopen that namespace after it for the rest, and declare it in this header with a QStringList include. The full description goes in the header: the report's lines, an empty list when no record is found, and unpackedOnFullDisk set when the owed pack failed for lack of room. In the source I keep only the notes about where the work runs, why it has no stop and how the report words the full disk. The benchmark then includes frame/app/startup.h and records the gaps in the event loop while the call runs.